The sources no longer match the project's formatting rules. Across several files, includes are out of alphabetical order: "Toolbars.h" sits above "ImageControl.h" and "TextMeasure.h", and QTimer sits above QPushButton. Some calls to build toolbar buttons run past the column limit. Short case labels, one-line function bodies and one-line if-statements are squeezed onto single lines, and the wrapped arguments on some calls do not line up. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so a format check passes and later reviews show only real edits.

In this file, buildToolbars creates the main window's toolbars. ToolBar2 gets buttons for new canvas, undo, clear, text, rotated text, inscription, seal, circle and so on. ToolBar4 gets the four nudge arrows, ToolButton30, 31, 35 and 36, with empty tooltips. Each button comes from one addToolButton call that takes the toolbar, an object name, a glyph icon and a tooltip. The logic is fine. The problem is layout only. Some of these calls go past the column limit, like ToolButton24 with Glyph::RotatedText and the arrow buttons whose call sits on the same line as the assignment. The include of "Toolbars.h" also comes before "ImageControl.h", which breaks the sorted order the formatter enforces.

I am not rearranging anything by hand. I am running the project's formatter across the sources and accepting what it produces. Where the first three arguments still fit, it keeps them on the first line and moves the tooltip to the next. Where they don't, it moves the glyph argument down. For the nudge arrows, the whole call fits on a line of its own below the assignment, so the call breaks right after the equals sign and sits on an indented line of its own. I could have shortened the object-name strings or pulled the icons into locals to keep single lines. That would mix a real edit into a cosmetic one, and the names matter: the object names are probably looked up by name elsewhere, and the script driver refers to ToolButton30 and its siblings directly. So I am leaving every identifier and string as it is.

The same pass reaches other files. The glyph enum is split one value per line. Single-line case bodies in glyphPixmap are expanded so that break gets its own line. In the scripting context, one-line if-statements and the bodies of answerColor and answerFile are expanded. The QTimer include moves below QPushButton. A test's brace-initialised vector of ranges is rewrapped. The rich-text editor form gets the same include reordering and realigned arguments under addEditorButton. All of these changes are whitespace or ordering only.

The one edge case I am watching is include order. Moving "Toolbars.h" below "ImageControl.h" or "TextMeasure.h" only matters if one of those headers quietly depends on something Toolbars.h pulled in first. A clean build tells me whether that is the case, so a successful compile is the real check here. The Chinese tooltip strings also have to survive untouched. Since the column count depends on how the formatter measures those characters, I am trusting its wrapping rather than trying to reproduce it by hand.

There is nothing behavioural for a new test to pin down. What should hold is that the existing suite, including the SpinEdit size-hint test whose table is only rewrapped and the scripted UI runs that press the nudge buttons, passes the same as before. Rerunning the formatter in check mode should then report no differences. If the project has a format gate in its build, that is the guard against this drift coming back.